When a catalog reload returns fewer apps than before and also changes an app that is waiting for an update, the app list goes wrong. The list can read past the end of the new, shorter catalog, or show a stale row. After such a reload the list should show just the new catalog's apps, with the changed name and the Update action correct, and with no out-of-range reads.

The update notification reaches the list early. A new catalog loads, and the model's own listeners hear about it first. They can report changed updates before AppListModel has processed the catalog change. refreshRow(row) then indexes m_model->apps() with a row number that belongs to the old catalog. If the new catalog is shorter, that row may be out of range. Even if it is in range, it may now hold a different product, so m_states would be refreshed against the wrong app.

In refreshRow, I will check whether the row still makes sense. It must be inside apps(), and m_rows must map that row's productID back to the same row. If either fails, the list is out of date, so I call reset() and rebuild from the new catalog. I prefer this to skipping the refresh, because skipping would leave stale rows until the catalog signal arrives.

I will also make data() return an empty value when index.row() >= m_model->apps().size(). A view can query during that gap. For the test, I serve three apps with one update pending, then reload with only a renamed "c". Under QAbstractItemModelTester, the list should then have one row named "Renamed" with Action::Update.